When the scrub backs up a Visual FoxPro table before marking found records deleted, the backup must be a complete, usable table. A table that keeps notes in a memo field (.fpt) and has a compound index (.CDX) needs both files next to the backup copy, named after it. Otherwise the backup cannot be opened with its notes, and restoring from it loses data. The backup should include those companion files, keep them byte for byte, and open with the same memo text as the original. The end-to-end test should cover this.

The FoxPro end-to-end test today creates calls.dbf with three character fields (NAME, PHONE, STATUS) and appends Lee and Kim. It registers the table in DataTypeInfo and runs the scrub. It then checks that record 0 is flagged deleted, that record 1 is not, and that B070302142530calls.dbf equals the bytes the table had before. It also checks the DNC text file. A table like that has no companion files, so the test says nothing about memo or index files. A real FoxPro table often has both. A backup that takes only the .dbf points its memo pointers into a file that does not exist under the backup's name, so its notes are gone.

I want the test to build a table the way Visual FoxPro leaves it. I add a fourth field, NOTES, of type 'M' with width 4, the binary pointer form. After the records are written, I read the field's offset from fields() and place a real note in the memo file. That file has a 512-byte header. With 64-byte blocks, the first free block is 8. I write one block there, starting with a big-endian type of 1 and a big-endian length of 12, followed by "called twice". I then set the header's next-free pointer to 9. In the .dbf, I take the header length from the little-endian word at byte 8, add the field offset, and write little-endian 8 as Lee's memo pointer. Building the bytes by hand, instead of through a memo-writing API, pins the on-disk layout that FoxPro itself produces. The index only has to be copied, so "an index" is enough content for calls.CDX. The uppercase extension is deliberate. Index files often appear in that case, so the backup has to find the companion whatever case its extension has, and keep that case in the copy's name.

The assertions then require B070302142530calls.fpt to equal the memo bytes and B070302142530calls.CDX to read "an index". They also open the backup .dbf with DbfTable in ReadOnly mode and expect value(0, 3) to read "called twice". The byte comparison alone would pass even if the copy got a name the table reader doesn't look for. Opening the backup proves the names line up: B070302142530calls.dbf finds B070302142530calls.fpt and follows the pointer correctly. The existing check that the backup .dbf equals `before` stays, so the memo pointer must survive in the backup too.

In the code under test, the backup step for FoxPro tables has to copy the matching .fpt and .cdx files alongside the .dbf, with the same prefix and each file's own extension case. It has to do this before any record is flagged, so the companions reflect the untouched table. A table with neither companion should still back up just the .dbf, as the current test shape implies. I still need to check how the backup is made, and whether a failure partway through can leave a partial set of files. The test needs QtEndian for the byte-order helpers. The test keeps its name. A comment above it explains that it now covers memo and index files.